When a folder on the way to the high score database is a link to a disk that is not mounted right now, the game treats that dangling link as something in the way and moves it aside. The link is then broken for good, and the scores on that disk are lost to the game even after the disk comes back. The game should leave such a link untouched, say plainly that the scores are unavailable for now, and find them again once the disk returns.

At the moment, prepareScoreStore takes the folder of the offline storage database path and hands it to clearFolders. That function moves aside any entry that is not a folder where a folder of the path should be, working down from the application's own data folder. A symbolic link whose target is missing probably does not count as a folder there, so it gets renamed out of the way and an empty folder takes its place. The real cause is that a dangling link looks the same as a stray file, even though here it means "temporarily absent" and not "broken".

Before clearFolders runs, I will walk from the absolute, cleaned path up toward the root and record every folder that is a symlink whose target does not exist. I keep the one closest to the root and stop at "/" or at an empty path. If I find one, I warn with the link and its symLinkTarget and return, changing nothing. I check for this separately instead of teaching clearFolders about links, because clearFolders only covers the part of the path below the desktop's folders, while a link to an unmounted disk can sit higher up. Returning early leaves no database connection open, so I still need to look at how the rest of the code copes with having no store.

A test should point a folder on the database path at a missing target and start the scene. It should then check that the link is still there and unchanged, that the warning appears, and that nothing is created or moved aside.